When the app window is not in front, a job finishing already raises a desktop notification. A dialog that is waiting for the user's answer raises none, so the user may never notice the app is blocked. Dialogs should notify too, with a "waiting for your answer" message.

The desktop session test already checks that a job's end is notified only while the window is not in front. After two notifications on the private bus, the last one reads "notify\tOrlenta\tafter the job". Asking a dialog, for example through AskDialog with an AboutRequest, sends nothing to the bus. Dialogs run through the scripted responder in tests, and probably through the real dialog layer otherwise. Neither seems to call the notifier. The fix belongs in the shared path every dialog request goes through, so each request type does not need its own call. The notifier's existing check on whether the window is in front should decide whether it fires, the same rule as for job ends.

The message text is "Orlenta is waiting for your answer." with Orlenta as the title. That is probably built from the app name and not hard-coded. I still need to check how AskDialog reaches the notifier, and whether a null parent is acceptable there. The test extends the same scenario with the window still in the back. It calls AskDialog(nullptr, AboutRequest{}), waits for a third notify, and checks the exact text. That pins down that dialogs notify, and what the message says.